Today, when the settings file cannot be read, the caller gets an empty result and nothing more. It cannot tell "there is no such file" apart from "the file is there but I'm not allowed to read it" or "the disk failed". Users need to be told why the file couldn't be read and what to check. Tests also need a way to make a read fail.

In this header, `readLines` returns only an optional list. In the implementation, a QFile open or read that fails collapses to nullopt, and the errno behind it is lost. Callers such as the ini handling probably treat every nullopt as "missing", so a permissions problem is never reported. So I keep the one-argument overload and add a second one that passes back the system error number through an out parameter, with 0 on success. A failure part-way through the read must give nothing, never the lines read before it. I read with POSIX open/fstat/read so errno is real. A directory gets EISDIR and EINTR is retried. Reading fails outright rather than returning partial data.

I also add `motivoErroreLettura` to turn an error code into an Italian reason the user can read. Only EACCES/EPERM, EIO and EISDIR get their own wording; any other code falls back to `erroreDiSistema`. Callers can then tell ENOENT/ENOTDIR (a write will create the file) apart from a file that is there but unreadable. Permission errors are hard to reproduce in tests, for example when they run as root. So I add a test-only hook, settable through `impostaGuastoLettura`. It is called before the file is opened (with -1) and after a full read (with the size), and can return an errno to inject. An empty function removes it. Tests should check that an injected error code comes back and that no lines come back with it.